If a termination signal (for example from a shutdown or a kill request) arrives while the program is still starting up, the process ends immediately and the data is not saved. Such a signal should instead lead to the same orderly close-and-save as one that arrives later.

Right now Application::Run calls Start and then Exec, and Exec is where the TerminationSignals object is created and its terminationRequested is connected to MainWindow::CloseWithoutAsking. So the handlers exist only once Exec begins. Until then a signal gets the default action and ends the process, with no Finish and so nothing saved. Start does real work, such as checking the data folder, opening the window and probably starting telephony, so that gap is not trivial. I want the object created first thing in Run and handed to Exec by reference. Exec then does the connecting. A signal that was caught earlier should probably be delivered once the event loop is running, though I still need to confirm that TerminationSignals holds a pending notification until the loop processes it. Creating the object inside Start would also close the gap, but passing one object from Run keeps its lifetime clear: it covers Start and Exec and is destroyed after Finish.

There is a second path. If Start returns false, Run returns 1 and termination is destroyed without Exec, so a signal caught at that point is simply dropped. That seems fine, because nothing was opened. In the header, Exec's declaration changes to take a TerminationSignals reference, and a forward declaration is added. A test should raise a signal during Start and check that Finish still runs and the data is saved.